Several test files each declare their own copy of the same Google Test fixture. Each copy creates a temporary folder in SetUp, removes it in TearDown, and offers helpers for paths and file contents. The copies are starting to drift apart. I want one shared fixture so every test suite gets the same temp-folder behaviour and the same helpers.

In this file, MergeTakes is a class derived from ::testing::Test. It makes a TempDir with make_temp_dir in SetUp, removes it with remove_temp_dir in TearDown, and provides at() and text_of(). CliEdges repeats exactly the same body. Collections is nearly the same, but it has bytes_of in place of text_of. That is already a drift. I'll put one FolderTest class in the support header that already declares TempDir and run_cli, and give it at, bytes_of and text_of, so it covers every current user.

I considered a base class with small per-suite subclasses. Type aliases are simpler, though. "using MergeTakes = FolderTest" keeps the TEST_F suite names unchanged and needs no other edits to the tests. The header now has to include gtest itself. The shared fixture has to keep the existing SetUp and TearDown behaviour, so each test still gets its own fresh folder that is removed afterwards. Running the existing suites unchanged, with every test passing, is the check that nothing changed.